World outputs today lose the level's lighting: surfaces come out with bare textures, so the exported level looks flat next to how the game drew it. The exports should be able to carry that light, either as light maps for viewers that combine them with textures or baked into the images for viewers that know no light maps.

RunOptions holds everything a run reads: the scale, whether actors are written, whether the lights among them are kept. Nothing in it says what to do with the level's own light, so a run has no way to ask for it. The mesh side is gaining light-map pages per face, S/T coordinates per corner, and per-vertex light on placements. The options need a matching choice. I'll make it a three-way enum, not a bool, because the two wanted forms differ. Maps puts light-map pages on a second set of texture coordinates, with per-vertex light for placed meshes. Bake multiplies each texture by its light into new unlit images. None stays the default, so existing runs are unchanged.

The carried light already holds what the lights among the actors shed, so keeping both would light the level twice in a viewer. With a light mode set, those actor lights should therefore be left out by default. A separate flag, LightsWithLight, lets a user keep them anyway. Bake also needs a texel density, which I'll default to 4 units per texel. The command line, the window's controls and the settings file still need a look so they fill and keep these fields. Tests should pin down that None writes exactly what it writes today, and that a light mode drops the actor lights unless the flag is set.